The rANS decoder's unchecked fast path is only exercised by codes our own encoder produces. Nothing checks it on arbitrary bytes: start states below 2^16, right at the boundary, or near the 32-bit maximum; every context size; and codes that run out partway through a plane. On such input the single-plane decoder and the two-plane stream decoder should give exactly what the decoding rule defines, either the same bytes or a Truncated error. Until that is pinned down, a divergence between the fast and checked paths on malformed input would go unnoticed.

The decoder has two ways through a plane. One is an unchecked fast path. The other is a checked path, which a plane stays on when its state starts low enough that a single renormalisation needs several 16-bit words. Round-trip tests only feed it codes the encoder wrote, so the start state is always well formed and the input never ends early. I want the fast path held to the rule itself, using codes nobody encoded.

I don't want to compare the fast path against the checked path, because both could share the same misunderstanding. Instead I will write the decoding rule out literally in the test file as literal_decode, with no cleverness. The state is the first four code bytes, little-endian, and fewer than four bytes is Truncated unless no bytes are wanted. Each context has a 256-entry table of 12-bit probabilities, all starting at 2048, and the context is the previous byte shifted right by 8 − bits. Each output byte is eight binary decisions down a tree from node 1. The slot is the state's low 12 bits, and the bit is whether the slot is at least p. The state then becomes the matching rANS update. While the state is below 65536, it takes another little-endian word, and if fewer than two bytes remain the result is Truncated. The probability then moves by a shift of 4 towards the decoded bit and is clamped to 1..4095 with std::clamp, which needs <algorithm>. Because this mirrors the definition directly, any disagreement points at the decoder.

The parameters cover the cases I care about. A start state of 1 with 8 context bits, and a state of 0, both force the multi-word refill and keep the plane on the checked path at first. A state of 0xFFFF sits one below the boundary, and 0x10000 sits exactly on it with no context bits. 0xFFFFFFFF is the largest state. 0x12345678 with 3 bits and only 2000 code bytes should run out partway through, since 3000 output bytes need more than that. The remaining code bytes come from random_bytes with two seeds, with the start state written over the first four. Each test name records the state, the context bits and the code size, so a failure says which case broke.

Each code goes through decode_plane for 3000 bytes, and I turn its result into a variant of bytes or AransError. It must equal the literal result exactly, including which error it gives. Then both codes go together through decode_stream using stream_of with method 0 and the same context bits. If either literal decode fails, the stream must fail with Truncated. Otherwise the stream's output must be the two planes interleaved byte by byte, which is what I expect a two-plane stream to return; the existing stream tests are worth a glance to confirm it. This also checks that one truncated plane does not leave the stream returning partial data.

There is one subtlety about the zero state. The literal loop keeps consuming words while the state stays below 65536, so a code that reads as many zeros simply drains until it hits Truncated. The fast path has to agree with that, not loop forever or read past the end. Random bytes make a long run of zeros unlikely, but the first decisions at state 0 still exercise the refill loop with no carry from the old state.

Beyond the include, nothing else has to change for this. It only uses random_bytes, stream_of, decode_plane and decode_stream, which the file already relies on. If a case fails, the fix belongs in the decoder, not in the reference.